An offline host (a bounce or batch render) restores a saved measurement and renders on one thread, and it may do this many times. Today what each restore replaces is set aside for some other thread to free, and in that setup no other thread ever frees it. Every restore of an hour-long measurement leaves an hour of history allocated, so memory keeps growing. The wanted behaviour: when a restore runs outside an audio block, it frees what it replaces itself. A reset made inside an audio block must still free nothing on the audio thread.

Right now the test file replaces operator new and delete so it can count the frees a thread makes while it has asked to be counted. The one existing case resets a long measurement in several ways and expects zero frees during each reset. Afterwards another thread calls ReleaseRetired. That case checks that the audio thread frees nothing. Nothing checks that retired storage is ever released when no second thread exists. An offline host that restores and renders on one thread is exactly that case: the retired histories, about an hour of 10 ms slots each, pile up with every restore.

The meter needs to know whether the calling thread is inside an audio block. A thread-local depth, entered through LoudnessMeter::RealtimeScope, answers that. Inside a block, retiring stays the rule. Outside one, the restore can free what it replaces on the spot, because that work no longer competes with a deadline. I prefer this to freeing retired storage on some later call from the audio thread, because that would put history-sized frees back on the realtime path. I also prefer it to expecting hosts to start a cleanup thread, because an offline renderer has no reason to run one. A side effect is that the existing test's resets must now happen inside a scope. If they did not, a reset on a thread outside any block would be allowed to free, and the zero-frees expectation would test the wrong road. So each reset in that case gets wrapped in a scope, the way the audio road resets.

For the new case, counting frees is the wrong measure, because a restore outside a block is now supposed to free. What matters is that memory does not grow. So Allocate increments a live-block counter, and every non-null free decrements it. Null pointers now return early before any counting.

The test builds a measurement state of 60 × 6000 slots of 10 ms histories, plus energies at a tenth of that. Then it restores and feeds a short stretch of sine, as a render would. The baseline is taken after the first restore-then-render, so it excludes the meter's first installation and any first growth of the pool. The pool is stocked in the constructor and refilled, so a handful of blocks legitimately come and go as stock is used and replenished. An exact equality would be brittle. Instead I allow a margin of 200 blocks over four more rounds. That is far below the thousands of blocks an hour's stores take, so one leaked restore would still fail clearly.

Whether Feed itself enters a realtime scope around its block processing still needs a look. The restore in the new test must run outside any scope for it to free directly, and the render that follows should behave as the audio road does.